Today the Whirlpane command line can only convert a file, print its version, or print help. Anyone who wants to read a file's metadata, recompress it at a chosen quality, or strip its metadata has to open the desktop application. Add three command-line forms for these operations: --metadata with a file, --compress with a file and --quality with a number, and --strip with a file. Each incomplete form should answer with its own usage line, so that scripts and users see exactly what they left out.

The parser knows only one file operation today. If "--convert" is present it takes the argument after it and the argument after "--to". If either is missing the result is usageError. Otherwise "--version", then "--help", then the desktop application. Invocation holds only source and format. The header exposes one usageLine, and that line serves as the message for every usage error. Three new operations need their own modes and a quality string. A usage error must also say which form was incomplete. A single shared usage line would tell someone who typed "--strip" to use "--convert ... --to png".

I'll add metadata, compress and strip modes. Invocation gets a quality string and a usage view that defaults to usageLine. Each incomplete form sets usage to its own constant. I'm moving versionLine and usageLine above the struct, because that default needs usageLine declared first. The precedence is explicit: convert, then metadata, compress and strip in that order, all ahead of "--version" and "--help". This keeps the rule of first occurrence, any order and verbatim next argument. So "--strip --version" is a strip of a file named "--version". "--version --strip" is a usage error for strip. The quality stays a string as typed. Turning it into a number belongs to the executable, which loads the engine only for file operations.

The executable and the help text both need updating. Tests should cover:
- each new mode with its source;
- the ordering between operations, including a convert without "--to" beating a valid metadata;
- "--quality" appearing before "--compress";
- a missing quality value;
- the specific usage line returned for each incomplete form;
- the quality passed through with its spaces intact.